In the rate-limit benchmark, the first contact of the paid plan shape ("fixed fill rate: paid plan (10/s, Retry-After: 1)") prints two results. One is against the plain floor with a goal of 2.0. The other is against a floor that also waits out one Retry-After, with a goal of 1.3. That is two verdicts for one run, and they can disagree. I want the fixed fill rate's first contact judged once, against the plain floor with its own goal of 2.0. The header comment should say that fixed fill rates are the exception to the rule of waiting out a Retry-After.

Today `three_runs` takes a `floor_wait` and an optional `plain_goal`. When `plain_goal` is set, it prints the first contact against the unadjusted floor with that goal. Then, if `floor_wait` is positive, it adds the wait to the floor and prints again under the suffix ", the floor waits out one Retry-After" with goal 1.3. Only when neither applies does it print once, unsuffixed, at 1.3. The paid plan passes 1000ms and 2.0, so it gets both lines. That double bookkeeping is what I want gone: its first contact should be measured only against the floor of an ideal client that knows the gate, since a fixed fill rate is what the pacer should meet without leaning on the Retry-After allowance.

An optional second goal next to the wait invites this ambiguity, so I am not keeping it. I'd rather have one goal per first contact, with a default of 1.3, and always add `floor_wait` to the floor. Adding zero changes nothing. The label gets the suffix only when the wait is positive. The paid plan then passes 0ms and 2.0, with a short comment saying the 2.0 is the fixed fill rate's own first-contact goal.

I have to check that every other caller keeps its output. A shape with a positive wait and no second goal used to print the suffixed line at 1.3, and it still does through the default. A shape with zero wait used to print the plain line at 1.3, and it still does. The batch and 12-singles lines, and `before_batch`, are untouched. The header comment needs rewording. It no longer says the paid plan has a goal against the floor without the wait as well. It says the fixed fill rates' first contact has goals of its own.

To verify, I'd run the paid plan shape alone. It should print exactly one first-contact line, without the suffix, and its ratio should be against the plain floor with goal 2.0. A Retry-After shape such as "Retry-After: 3 at 2/s" should still print the suffixed line at 1.3.